The incremental rest-time assessment of an exchange is still slower than it needs to be. For every candidate swap it reads the base plan's rest values again, and it walks over free cells to find the worked neighbours of the two changed cells. Candidate evaluation is the inner loop of the optimizer, so this matters. The goal is faster candidate assessment that gives the same rest and neighbour answers as a full evaluation, with tests that prove the two agree.

In CKriteriumRuhezeit::ChangeAmounts, each changed cell worked in the base gets its base rest from base.GetNode(x)->RUHEZEIT, and the rest of its base predecessor comes the same way. The candidate's neighbours come from PreviousWorkedCell and NextWorkedCell, which go through Nearest and may walk a long way over free cells. Both costs recur for every candidate. CAZPNachbarn is already built once per base, so I will store each worked cell's RUHEZEIT there and read it through RestInBase. For the two changed cells, only the other changed cell can come between a changed cell and its base neighbour, so AroundChanged can answer both sides at once instead of doing two general lookups. I prefer this to making Nearest faster in general, because the rest criterion only ever asks about the changed cells.

The existing test compares the exchange against a fully evaluated candidate for every cell. I will add a check, for both changed cells, that AroundChanged's previous and next equal the candidate's PreviousWorkedCell and NextWorkedCell. I will also check that RestInBase equals base.GetNode(c)->RUHEZEIT for every worked base cell. Free cells hold 0 in REST and are never read, so the test only checks worked cells. The cases the test must cover are the cycle's ends and a swap of two adjacent cells.